The startup tests each carry their own copy of the helper that finds the visible start-up notice window. The silent-server notice test also lives in the window-first test file, which duplicates the hostile-server setup. Keep one shared helper and one home for that test. That test should also check that the main window is already up when the notice paints.

Right now two test files each define a file-local function that walks QApplication::topLevelWidgets() for a visible window whose objectName is "StartupNotice". The window-first file also keeps its own WaitCeiling, NoticePaintWatch and a silent-server test that overlaps with the hostile-startup suite. I move the helper into the shared startup fixture header as an inline function, next to startMainWindow, so both files get the same definition without ODR trouble. That header needs QApplication included.

Then I drop the duplicate helper from both test files. I remove the silent-server test from the window-first file along with its now-unused includes (waitceiling, QLabel, QTimer), and point its header comment at startup_hostile_test. In the hostile test, the notice's first paint should also record whether a visible TForm1 is among the top-level windows. The test then asserts that the window came first and the notice shows over it, which is what the removed test's name promised.